The fake bench's event log disturbs the timing it is meant to observe. When a test sets the fake clock to move on every reading, each command, data write or block read the bench records moves the clock further, so the code under test sees time pass that it never asked about. The log also keeps only a short text such as "cmd=0x98", so tests cannot check a command's arguments. Recording should leave the clock alone, and each command event should carry the exact bytes written.

Today `FakeBench` stamps every event it pushes (in `Read` for a block, in `TakeCommand`, and in `TakeData`) with `clock_->NowMs()`. On `FakeClock`, `NowMs` does a `fetch_add(step)`, so whenever a test sets a non-zero `step`, the bench's own bookkeeping consumes steps. The time seen by the code under test then depends on how many events the fake happened to log, which defeats the point of a stepping clock. Separately, `FakeEvent` holds only `text` and `ms`. The text in `TakeCommand` is built from `buffer[0]` alone, so whatever follows the code byte is lost.

I will give `FakeClock` a non-stepping read that just loads `now_`, and have the bench use it for all three event sites. I would rather not zero `step` around the recording or subtract it back afterwards, because both are racy against the atomic and clumsy. A plain load is exact. This works only if `clock_` has the concrete fake type rather than a `TickClock` pointer. It probably already does, but I need to confirm that before relying on it. Next, I will add a `bytes` vector to `FakeEvent` and fill it in `TakeCommand` from `buffer` to `buffer + length`. Block and data events get an empty vector, which their aggregate initialisers can spell out with an extra `{}`, though leaving it off would value-initialise it to empty anyway. Any other places that build a `FakeEvent` with braces should still be checked.

A test should set `step` above zero, drive a command, a data write and a block read, and assert two things: the clock has not moved beyond what the code under test read itself, and each event's `ms` matches the clock value at that moment. It should also assert that a multi-byte command's event `bytes` equal the full buffer, including a command the config tells the bench to NAK or to leave unanswered.